In the Her World settings tab, pressing "Add a countdown", "Add a special date" or "Add a line" writes a blank record to preferences straight away, before anything is typed. If she adds a row and walks away, an empty countdown, date or taught line stays in her settings. Adding also leaves the keyboard where it was, so she has to click into the new row before typing. A new row should appear ready to type into, showing sensible defaults such as today's date. It should be saved only once she actually enters or picks something.

Today the add button for each list section in HerWorldTab appends a record right away. For countdowns that is `appendRecord(prefs().countdowns, Countdown::startingAt(clock_.now()))`, and the special date and taught line buttons probably work the same way. The existing tests rely on this. The countdown test clicks add three times, reads three stored countdowns, and only then looks up each row by id to type a label. The taught-line test clicks add twice and expects the first stored text to be "". So the empty record is a real stored value that the rest of the app can read. And after a click nothing has keyboard focus in the new row.

What I want is a draft row. It is built and shown with the record's defaults, takes focus on its main text field, and is written to the cell only on its first edit. For countdowns, the add handler hands `Countdown::startingAt(clock_.now())` together with the current list to the `RecordRows` instance, through something like `countdowns_->addDraft(...)`, instead of appending. The row's edit handlers then have to go through the rows object rather than straight to `editRecord`. A draft's first edit needs to insert the record; later edits on the same row update it. The row keeps its objectName pattern (`countdown.<id>`, `specialDate.<id>`), so tests can still recognise it before it has been saved.

I considered keeping the immediate append and cleaning out blank records later, on refresh or on close. That leaves a window where an empty taught line or countdown sits in preferences and anything reading them sees it, and deciding what counts as "abandoned" is fuzzy. A draft that simply isn't stored until touched is cleaner and puts the rule in one place, the shared row machinery. The same approach should then fit countdowns, special dates, taught lines and custom reminders alike.

The edge cases matter. Three adds in a row, each followed by typing, must give three records in the order they were added. Each draft has to be committed before the next one starts, and the draft's id must stay stable so the row found later by `countdownRow(made[i].id)` is the same widget. A special date whose first edit is a date change, not text, must still be stored, with an empty label. Its date picker must show today's date before anything is saved, and picking 29 February in a leap year still has to store month 2, day 29. Adding a taught line when one already exists must append after it, not replace it.

The tests change to match. For countdowns, each click is followed by checking that `view->focusWidget()` is a `QLineEdit` and typing the label into it. Only then are there three countdowns, each dated `clock.now() + 604'800`. For special dates, the store is still empty right after the click. The focused widget's parent is a row whose name starts with "specialDate.", its date shows 2028-02-01, and setting 29 February stores exactly one entry with an empty label. For taught lines, I seed one line "first", add, type into the focused field, and expect two entries in order. The custom-reminder test in the dates settings gets the same treatment: empty until "Stretch" is typed, then noon, enabled, with that text.

The countdown test also moves its labels array above the loop and types through focus rather than through per-id lookup. That is the point of the change: the keyboard really does land in the new row. Removing the middle countdown should still keep the other two in order, and that part of the test stays as it is.